The process launcher, the failure record and the diagnostics helpers live under the DOS platform code and in the dos namespace. Yet the video code also relies on them to start tput, to report a terminal it cannot open, and to tell whether two descriptors lead to the same place. None of that is DOS-specific. Video now has to reach into DOS internals, and anyone reading the code gets a wrong idea of what depends on what. These host-level facilities should be housed and named as generic host services that any platform part can use. Behaviour and reported failures stay exactly the same.

Right now this runner file includes the diagnostics and process headers from the DOS platform directory, and it uses Failure, ProcessLaunch, Process, ProcessExit, start_process, null_fd, inherit_fd, kind_name and DiagnosticsAs without qualification. That works only because the file sits inside namespace dos. spawn opens redirects and falls back to null_fd or inherit_fd. It builds a ProcessLaunch, starts it, waits with the time limit and maps the exit failure's kind into RunResult outcomes. run_builtin, run_inside and SystemRunner::run also build Failure values for exit_status, not_found and not_regular.

The problem is that these pieces describe the host operating system, not DOS emulation. The video code already borrows them: it calls dos::start_process for tput, dos::diagnose for a status-screen terminal it cannot open, and a same_place helper from a video header. So I am moving the process, diagnostics and terminal-identity facilities into a host area with their own host namespace. Every user then names them as host services.

I could leave the headers in place and add using-declarations or a namespace alias so dos::Failure keeps working. That would hide the dependency rather than fix it, and video would still appear to depend on DOS. I prefer to spell out host:: at every use site in this file, even if some lines have to wrap to stay within the formatter's width. Keeping dos::Failure as an alias would also let the old name linger in the tests. The sibling test files switch to host::Failure::Kind, so the alias buys nothing.

In this file the edits are mechanical. I swap the two includes for their host counterparts and qualify every type, constant and function that comes from them, including the DiagnosticsAs guard in run_inside and kind_name in the COPY error subject. The logic must not change. The null_fd and inherit_fd sentinels keep their meaning, the `if (in >= 0)` and `if (out >= 0)` closes stay as they are, and the switch on exit.failure.kind still maps spawn_failed and timed_out the same way. I need to check the copy_builtin header, because its result carries a failure field. I expect it to need the same retyping to host::Failure, or `const host::Failure& why = copied.failure` will not bind. RunResult's failure member in its own header probably also needs host::Failure. Outside this file, the process implementation and its test move to the host directory. The video terminal code switches to host::ProcessLaunch, host::diagnose and host::same_place. The build lists probably need the moved sources and tests too.

One subtle point: host code that refers to Failure from inside namespace dos must be fully qualified. Otherwise the name lookup fails now that the unqualified names no longer exist in dos. Any file I miss will fail to compile rather than misbehave, so the compiler will catch it.

For tests, the existing cases already pin the behaviour. FailuresCarryTheirCause covers not_found, exit_status, signalled, timed_out, open_failed for missing input and for uncreatable output, COPY of a missing file, and not_regular for a FIFO. Each case checks the status, subject and errno, now expressed through host::Failure::Kind. The process tests check exit kinds, spawn failure with ENOENT, PATH lookup, and descriptor routing including null_fd. All of these should pass unchanged apart from the namespace, which shows the move is pure relocation.